The Win32 entry point assembles the main window's setup by hand: ini file, help file, exchange folder and the core's runs. Another face probably needs the same setup, and the two copies can drift. One shared description of the running program's setup is wanted, so every face starts from the same paths and runs.

Right now wWinMain builds a WindowSetup field by field. It takes programFolder(), calls velmora::defaultExchangeFolder(), sets iniFile to "Horadia.ini" and compiledHelpFile to "SAUCE.chm" beside the program, and fills runs from coreRuns(exchangeFolder). It then moves the setup into win32::MainWindow. None of this is specific to Win32. Only the arguments and the program folder come from the platform. So I am putting the assembly in a programSetup function next to WindowSetup in the presenter header. It takes the program folder and the UTF-8 arguments. The entry point then needs only one call, and it no longer includes ExchangeFolder.h.

Another approach would be to give WindowSetup default values. But the exchange folder depends on the environment, and runs depends on that folder, so a free function is clearer. The same reorganization probably moves IniFile and NotesFile into services and messages, and the Qt window's calls have to follow that move. A test should pin down that programSetup puts the ini and chm files directly in the given folder and keeps the arguments in order.